Marker handling has several rough edges. A variable written opposite `extra` (as in `extra == os_name`) is turned into a normalised literal, so the marker's meaning and its printed form change. A name tested with `in` against `extras` or `dependency_groups` is not normalised when parsed. Comparing those list variables as plain text quietly gives an answer where it should be refused. A non-version value never matches a version comparison instead of being compared as text. Deeply nested parentheses recurse without any limit. Error wording should also match the reference parser.

Today `normalise_extra` looks only for the variable `extra`. When it finds it on one side, it replaces the whole other operand with `{canonicalize_name(text), false}`. It never checks whether that other side is itself a variable, so `extra == os_name` becomes `extra == "os-name"`. The variable is lost in both evaluation and the text form. I want the check to require a literal on the other side and to rewrite only its text. I also want to extend it. A literal looked for in a name list (`'X_y' in extras`, or a literal opposite `dependency_groups`) is normalised the same way, so it prints as `"x-y" in extras`. I am deliberately not normalising when the list variable is on the left, as in `extras == 'X_y'`, because that comparison is going to be refused anyway. Renaming the helper to `normalise_names` reflects the wider job.

In `Evaluator::compare`, a key for which `holds_names` is true currently gets both sides canonicalised and then compared as text. The environment, however, can only hand over a text for these variables, while the reference semantics treat them as sets. Rather than guess, I'll throw `UndefinedComparison` with "Marker <key> must be a set, not <value>." That makes the refusal explicit instead of producing a plausible-looking answer.

Version keys need care. Right now, if `version_clause` builds a clause, the result is always `clause->contains(lhs, true)`. A value like "==3.11" simply never matches. The intended rule is that the clause decides only when the left side is a version. If the literal is on the left, or the operator is `===`, I keep the existing text-based containment, since arbitrary equality is textual anyway. If the variable is on the left, I try `Version::try_parse` and use the parsed version when it succeeds. Otherwise I fall through to `compare_texts`, like any other variable. The existing test with `python_version` set to "==3.11" and `>= '3.8'` still expects false, and the comment there should now say the value compares as a text. I'll check that `compare_texts` gives that result for an ordering operator rather than assume it.

Parenthesised atoms recurse through `expression` and `atom` with no bound. I'll thread a depth argument through both, defaulting to 0 at the top. `atom` fails through the scanner once the depth reaches 200, with a message naming that limit. That mirrors where Python's own parser stops. The check sits before the `(` is consumed, so the error points at the offending parenthesis.

The smaller items are wording. "Invalid string literal" becomes "Invalid quoted string". `UndefinedEnvironmentName` will be constructed from the bare key. That only works if the exception class builds the "does not exist in evaluation environment" text itself, so I need to look at the errors header and its callers before relying on it. The tests now expect a trailing newline after a marker to be rejected with "Expected end of marker expression". That probably comes from blank-skipping in the scanner rather than from this file, and it needs a look there.

Tests should pin down several things. `extra == os_name` and `python_version == extra` must round-trip unchanged. `'X_y' in extras or 'A.b' not in dependency_groups` must print with normalised names, while `extras == 'X_y'` keeps its spelling. Comparing against a list variable must raise the set error. Non-version values must fall back to text comparison while `===` stays textual. Nesting at 200 levels must still parse, and one more level must fail. The new "Invalid quoted string" messages must appear with their existing spans.